On a records list, the copy command (1135 on list 1133) is not gated by the right it should be. Copying a record makes a new one, so anyone whose right on the list allows adding should be able to copy, and someone who may only browse should be refused with a single message. A right saved by the permission manager always has an X in letter 8, so that letter cannot decide the matter.

The browser's guards are table-driven: FindBrowserCommand returns a command's row and RunGuards checks the user's right for the list in state (mlngMsgID) before the command runs. When a right is refused, the user is told once and the command stops. My guess is that the copy row checks a letter of the right string that the permission manager never sets. Letter 8 of a saved right is always X, so tying copy to it probably refuses everyone, including users who may add. The fix I want is to treat copy as adding and make its guard read the add letter. Teaching the permission manager to fill letter 8 would leave every right already saved still wrong, so the guard is the place to change. I still need to check which other commands share that guard entry before touching it.

The test should use a real user with a right set for list 1133. A right saved the way the permission manager writes it ("AAAAAAAXAA") must pass with no message box. A browse-only right ("AXXXXXAXSS") must fail with exactly one message, answered OK. Both cases need to be run under SCOPED_TRACE.